The defect dialog and the dialog that asks for an extra dock widget are still opened straight from the main window. Because of that, tests cannot script them and cannot cover the extra dock widgets. Both dialogs should go through the swappable user-dialogs interface, so that headless tests can answer them the way they already answer file and project-information dialogs.

Right now the Qt implementation of the user-dialogs interface covers questions, notices, file choosers and the project-information dialog. The defect dialog (QErrorDlg) and the dialog that asks for a new dock widget (CreateDockWidgetDialog) are probably still constructed directly where they are used. That is why a test like furtherDockWidgetsComeAndGo cannot drive createDockWidget. I'll add two pure virtuals to the interface: chooseDefect, which returns whether the dialog was accepted, and askDockWidget, which fills in an object name and a location. The Qt version just runs each dialog modally. For the dock dialog it copies dockName() and location() only on accept, so a cancel leaves the caller's strings untouched. This file needs dock_widget_dialog.h for that.

The scripted version records a "defect" call and a "dock" call. It draws answers from its queues and returns false when a queue is empty, which lets the test check the cancel path. Accepting the defect dialog still has to store the chosen type and severity in the current file. So the scripted version builds a QErrorDlg and calls OKclicked() rather than faking it. The call sites in the main window still need to be switched over to userDialogs().

The test should pin down several things. A new dock lands in the chosen area. "Restore" with nothing saved gives a notice. The window's own panels survive destroyDockWidget. A cancelled request creates nothing.